With logging enabled in VexoManager.ini, the program should write a daily log file beside the program, named with the date. It should record the TCP connect steps and the Modbus frames it sends. When the ini gives `Exists=0`, retention should fall back to seven days. Nothing currently pins this down, so it could break without anyone noticing.

The fixture tests already cover the log memo in the window, for example the case where a port that cannot be opened leaves the memo empty. Nothing checks what lands on disk. I want a test that writes a `[Log File]` section with `Level=2`, `Exists=0` and `Enabled=1`. It then installs a simulated `VexoBoard`, connects over TCP, settles, and inspects the folder. I match the file by the date part of `Stamp()`, its first ten characters, rather than by an exact file name. That keeps the test independent of whatever prefix or extension the client uses. A run that crosses midnight between connecting and checking could miss the file, but that risk is small.

The file should contain "TCP Modbus Client Prepare To Connect". It should also contain the first sent frame, "S: 00 00 00 00 00 06 FF 03 FF DE 00 0A ". That frame is a read-holding request for ten registers at FFDE to unit FF, which is probably the client's first poll. I also assert that `LogFileExistTime()` is 7. My reading is that a zero `Exists` value falls back to a default, though I still need to confirm that in the client's ini parsing. The failure messages of the two text checks stream the file text, so a mismatch shows what was actually written.